The loudspeaker table in the help text shows each speaker's label, azimuth, point, AIFF channel and WAV channel. For layouts with height, such as 5.1.4, it leaves out elevation, so users cannot tell raised speakers from ear-height ones. For a layout with height, the table should show each speaker's elevation right after its azimuth. Plane layouts should look exactly as they do today.

Today speakerTable prints a fixed header and one row per channel. Each row has the label padded to 9, the azimuth padded to 9, the point "(x, y)" padded to 14, the AIFF channel padded to 14, then the WAV position taken from fileOrder(ChannelOrder::Mask). It reads only azimuth, x and y from the position, so elevation never appears. My plan is to check layout.hasHeight() once. When it is true, "elevation  " goes into the header after "azimuth  ", and each row gets an elevation cell padded to 11, matching the width of that header word. The cell uses number(position->elevation), or "-" when the speaker has no position, the same way azimuth and point already fall back. For plane layouts both the header and the rows are unchanged, so existing output and any test that matches it stay valid.

The header comment needs a line noting the elevation column. A test on 5.1.4 should pin the header text and one exact raised row, for example TFL at azimuth 45, elevation 45, point (0, 1), channel 7 in both files. That checks the padding as well as the content.